There are two problems in the session list. First, clicking a session that is already selected does nothing. If the page was emptied after the session was listed, for example when the keyword filter left it, the user has no way to bring that session's images back short of picking another session and coming back. A click on a selected session should list it again when its page is empty and the session has images. Second, "Add session keywords" quietly accepts input that is only commas, semicolons and blanks, or nothing at all. Such input should get the same "enter keywords" message the keyword box gives, and nothing should be added.

Right now lvSessions only reacts to itemSelectionChanged, which goes through lvSessionsChange. A click on the item that is already selected changes no selection, so nothing lists it again. On top of that, LastSessionID probably makes lvSessionsChange skip a session it has just listed. I'll add a handler on itemClicked, run through RunCommand, that acts only when the item is selected and resolves to a session. It also needs the active page's model (ActivePageModel, falling back to EasyModel) to be empty while the database reports images for that session. In that case I reset LastSessionID to -1 and call lvSessionsChange.

I don't want to relist on every click. That would reload a page that is already full, and it would log "Select session" for nothing. The count check also keeps an image-less session from relisting on every click. The same guard covers both the Files page and the browser page, since each has its own model.

For keywords, actAddSessionKeywordsExecute passes the normalised text straight to AddSessionKeywords. I'll check it first by turning it into words and back, with WordsToArray and then ArrayToString. If the result is empty, I call ShowEmptyKeywords and return, which probably gives the same message the keyword box uses.

The tests should click a session with images and see one select. A second click while the images show should list nothing more. After clearing the model, on both tsFiles and tsBrowser, a click should relist a.jpg and b.jpg and add exactly one select. Two clicks on an image-less session should give one select. The keyword test should feed " , ;  " and then an empty answer, expect two copies of "Please enter keywords separated by comma.", and find the stored keywords unchanged.